In the new-transfer wizard, the list of step names on the left and the "poprzednio użyte" button on the payment page can be cut off. This happens when the application font is larger than normal, for example on a high-DPI screen or with accessibility settings. A name like "Odbiorca przelewu" then shows only partly. Step names and that button should always show their full text, whatever the font size, so users can read where they are and what the button does.

Right now the step list `tree_` (object name "tvStrony") gets a maximum width of 170 pixels. That number assumes a particular font. With a larger application font, the widest items, "Odbiorca przelewu" and "Nadawca przelewu", need more room than 170, and the list clips them. The `previousTitles_` tool button has no explicit size policy. The layout on the payment page can squeeze it below its size hint, so "poprzednio użyte" gets cut.

For the list, I would rather size it from its content than raise the constant, because any fixed number breaks again at some font size. `sizeHintForColumn(0)` gives the width the items need in the current font. I add twice the frame width, twice the spacing, and a small margin, and set that as a fixed width, so the list also doesn't grow needlessly. One caveat: this is computed once at construction. Whether later font changes, or moving to another screen, need a recompute still needs a look. For the button, a `Minimum` horizontal policy is enough: the layout can't shrink it below its size hint but may still grow it.

The test should pin down both outcomes under a large font. I scale the application font by about 1.8 and restore it afterwards with a scope guard, so other tests aren't affected. I build and show the wizard. Then I check two things. First, the list viewport is at least as wide as each item's `horizontalAdvance`. Second, after switching `nbStrony` to the payment tab so it gets laid out, the button's width is at least its `sizeHint` width. The test file needs `QApplication`, `QListWidget` and `QToolButton` includes.